The deck tool's tag commands, the single "tag" and the list-driven "tag-from", accept some words that do harm. A word with a noncharacter in it, such as U+FFFF, U+FFFE, U+FDD0 or U+10FFFF, or with half of a surrogate pair, ends up in the slide's custom XML part, and other programs cannot read that XML. A word made only of zero-width, direction or filler characters shows as nothing in the Index. A U+2028 line separator gets through the line-break check. All of these should be refused with a clear reason, and the deck should stay byte-for-byte unchanged.

TaggedWordProblem walks the word one UTF-16 unit at a time. It rejects 10, 11 and 13 as line breaks and rejects control characters and the pilcrow. Then it checks for blanks at the ends, commas and length. It never joins surrogate pairs, so it cannot see a supplementary code point like U+10FFFF. Lone surrogates and noncharacters pass, and those give a custom XML part that other readers reject. A word such as U+200B, or U+202E followed by U+200D, or the Hangul filler U+3164, passes too, because CleanSlideText leaves something that is not empty after trimmed(). It is still blank in the Index.

I will turn the loop into a walk over code points. A valid pair becomes one char32_t. Any other surrogate is refused as half of a character. A noncharacter is U+FDD0 to U+FDEF, or any value whose low bits are all set under 0xFFFE, and it gets its own message that names it as "U+FFFF" and so on. I will add U+2028 and U+2029 to the line-break test. For visibility I could try trimming more cleverly, but the general category fits better. Control, format, surrogate and the three separator categories count as invisible, along with a short list of ignorable characters that Qt files under other categories: fillers, variation selectors, the combining grapheme joiner and the Braille blank. A word is refused only when none of its characters is visible. That keeps "Café" with a combining accent, and a Devanagari cluster that ends in a ZWJ. The message lists the invisible code points, at most four of them.

The header comment for TaggedWordProblem needs the new reasons added. The check should run before anything is written, so the "nothing was changed" path still holds for both commands.

The test should run every case through "tag" with a second, good word beside it. It should check for exit code 1, the specific wording, the "03_Backup.pptx: nothing was changed" line, and identical file bytes. It should also drive "tag-from" with a list whose second line is a bare U+200B. Last, it should confirm that the joiner-and-mark words are still accepted.